When a connection's data module is created, the menus and commands defined in the database for the application are never built or applied. The main form gets no database menu entries or shortcuts, and nothing runs those commands. Each connection should load its application's menus at startup, apply them to the main form with shortcuts, and release them when the connection is destroyed.

Today DataModuleCreate sets the simulation mode, commits the default read-only query's transaction and reads the Excel path, and that is where setup ends. The connection never touches the menu and command tables. The header is gaining three things: a Menus() accessor, a virtual EjecutarComando that runs a command for the form owning the sender, and ProtocolizarFormulario, which records a form in Z_FORM and Z_FORM_COMPONENT. The menu class TKelAppMenus takes the KelDB and the application code. So the natural place to build the menus is at the end of DataModuleCreate, once codAplicacion_ and kelDB_ are ready.

I'll add a private CrearMenus step. It takes the main form, which may be null when there is no Application. It records that form, creates the menus object, routes OnComando to EjecutarComando, turns AsignarShortCuts on and applies the menus to the form. The menus object is held in a unique_ptr and reset in DataModuleDestroy, after kelDB_ is reset. That ordering probably needs a look, in case the menus object touches the database when it is destroyed. A null main form has to be handled gracefully, which probably needs checking in AplicarMenus. Tests should pin down that commands fire from menu entries and buttons on open forms, and that forms get recorded.